The Aircraft tab of the setup dialog names its widgets with terse, inconsistent prefixes such as hsbSpeed, HSBSec, chkProp, txtBGPlanes and cboSoundOff. Several of these are misleading: "Prop" is the jet checkbox, and "Sec" and "BGPlanes" are the background-plane delay. The handler names, like hsbSpeed_Change, say nothing about what they react to. Anyone reading the code, or tests that look widgets up by object name, has to decode these. The tab's accessors, handlers, members and widget object names should use clear, descriptive names, with no change to the tab's layout, ranges or stored settings.

Today AircraftTab exposes twelve accessors and holds fifteen widget pointers whose names follow one old scheme: a type prefix (hsb, txt, chk, cbo) plus a cryptic stem. The stems do not match what the widgets do. m_chkProp carries the text "Turn on Jet sound and show aircraft", yet its name says propeller. m_HSBSec is the background-plane delay bar, and nothing ties it to m_txtBGPlanes, the box beside it. m_txtFontSize belongs to the clock, but another tab also has a font size list, so the name is ambiguous. The private handlers follow a Name_Event form, such as hsbSpeed_Change, hsbSpeed_Scroll and chkBG_Click. That form names the widget but not the setting, and "Click" hides that the handler reacts to a toggle.

I want each name to state the setting and the kind of widget: speedBar and speedBox, jetDelayBar and jetDelayBox, backgroundPlaneDelayBar and backgroundPlaneDelayBox, mouseSensitivityBar and mouseSensitivityBox, volumeBar, soundCutOffList, clockFontSizeBox, and one checkbox each for jet, background plane, clock and power save. The handlers become on…Changed for each bar and on…Dragged for each bar but the volume bar, which has only onVolumeChanged. Toggles become on…Toggled, the combo handler onSoundCutOffPicked, and the font-size edit handler onClockFontSizeEdited. The Changed/Dragged split keeps the two handlers apart on each bar that has both, so the settled-value path and the live-drag path still stay separate. I keep the signatures as they are: the Dragged handlers still take an int position, the picked handler an int index, and the edit handler a const QString&. The helpers showAndStore and storeCheck and the build…Frame functions keep their names, because those are already readable.

I could rename only the C++ identifiers and leave the object names alone, but that leaves two vocabularies. The tests look widgets up by object name, for example "txtSpeed" and "cboSoundOff", so they would keep the old scheme. I would rather make the object names match the members: "speedBox", "jetDelayBar", "powerSaveCheckBox" and so on. Labels built in the frames, like lblSpeed and lblSlideInfo, get the same treatment. Some object names stay as they are, such as the tab widget's "SSTab1" and "Label12". The frame names stay too. I don't widen the scope to those here.

The rest is mechanical but wide. The implementation file needs every member and handler renamed, along with the connections that bind signals to the handlers. The Setup dialog reads the tab through these accessors, so every caller of hsbSpeed(), chkBG() and the rest has to move to the new names. I still need to search the project for them. The same effort renames the other tabs' widgets and Setup's own members, such as m_SSTab1 to m_tabs and Form_Load to showSettings, so that the whole dialog reads one way. Because this is a rename, the ranges, defaults, tooltips and layout order must come through unchanged. The speed bar still runs from 2 to 100, and the jet bar from 30 to 300 with "30" in its box.

One risk is a handler silently losing its connection if the connect call still names an old member, or names a handler that compiles but is wrong. Since all of them are member-function pointers, a missed rename fails at compile time. A swapped pair, such as Changed wired where Dragged belongs, would not, so I'll check each connect by eye.

The opening tests are what pin this down. They find every line edit, combo and button by its new object name and check the same texts and indices as before: "1" in the clock font size and background-plane delay boxes, an empty speed box, "30" in the jet delay box, and "1" in the sound cut-off list. If any object name is misspelled, the lookup fails, so the updated test table covers the renamed names directly.